The archive window lacks three things users expect from a file list. Opening an entry whose file type has no program set up gives no clear next step; it should say which file and type are affected and offer to pick a program. Dragging selected entries out to another application or folder should hand over real extracted files, keep the selection intact, and keep same-named files from different folders apart. Typing the first letters of a name should jump the cursor to the next matching entry, the way most file lists behave.

The open-entry tests already cover opening an entry through the fake shell and extracting it into the form's TempDir. `shell.opened` records the files handed to the shell, and a removed temp folder is rebuilt. The test archive open.zip holds an encrypted notes.txt, readme.txt, a sub/ folder and sub/readme.txt. That gives me an encrypted entry, a folder and a duplicated name in one place, which is most of what the new behaviour needs to exercise.

For a type with no program, the fake shell probably needs a way to say that no program exists, such as `hasProgram`, and a record of the "choose a program" calls, such as `chosen`. I want a question box that names the file and its extension, for example "(.txt)". Answering Yes should pass the extracted temp path to the chooser and open nothing through the normal route. The test answers the box by clicking its Yes button, so it needs QPushButton. It checks that `opened` stays empty and that `chosen` holds exactly `TempDir + "readme.txt"`.

Drag-out should reuse the extraction that opening already does, so the dragged files land in TempDir and are cleaned up with it. The catch is the duplicated name. Writing both readme.txt files flat into one folder would overwrite one of them, so extraction probably has to keep each entry's folder path beneath TempDir. Folder entries are not handed over at all. An encrypted entry that cannot be extracted without a password should raise one message naming it, and the drag should go on with the rest rather than fail as a whole. Because this creates subfolders inside TempDir, cleanup at exit has to remove folders as well as files. The test destroys the form and checks that the directory is gone.

The mouse handling is the delicate part. Today a press on a row presumably moves the cursor and resets the selection at once, which would destroy a multi-selection before a drag could begin. So a press on a row that is already selected must do nothing yet. If the mouse then moves past `QApplication::startDragDistance()`, it becomes a drag-out of the current selection. If it is released without moving that far, it becomes the ordinary click, applied at the release. A press on an unselected row has to keep the existing drag-select behaviour. I considered letting every drag start a drag-out, but that would break range selection with the mouse, so the choice depends on whether the pressed row is selected.

Type-ahead keeps a typed prefix that resets after a pause, exposed as `TypeAhead::kPauseMs` so the test can wait it out. Extending the prefix should keep the current row if it still matches, which is why "ma" stays on manual.html and "mai" then moves to main.cpp. A fresh search starts from the row after the cursor and wraps around. Matching ignores case, because "R" finds readme.txt. When nothing matches, the cursor stays where it is, and only the cursor moves, never the selection.

The tests should pin down each of these behaviours. For drag-out: one drag call, all four entries still selected, the cursor still on row 1, a message mentioning notes.txt, local URLs under TempDir all named readme.txt with the two distinct contents, and the folder removed at exit. For the click case: a click on the only selected row clears the selection and leaves the cursor on row 2, while a drag from unselected row 3 produces no drag-out, moves the cursor past row 3 and selects one entry. For type-ahead: the sequence of cursor positions above.